Loading IWF scenes currently reads large meshes' faces on helper threads and creates faces with no material, relying on a reference tally to assign them later. This adds complexity and risk. Meshes should be read inline, and every new face should start holding material 0.

Right now ZNFACE has two init paths. InitFields resets every field and leaves m_Material at -1 with no reference taken. InitFace calls InitFields and then SetMaterial(0). The ZNFACE_NO_MATERIAL constructor exists only for ZNBRUSH::AddFacesWithoutMaterial, which the deferred IWF surface reader used because it set each face's material through CZNFaceReferenceTally. I am removing the deferral, the tally and that brush entry point, and ReadSurface goes back to AddFaces(count, 0). So the no-material constructor and the split InitFields have no callers left. I'll fold InitFields back into InitFace. Keeping m_Material = -1 just before SetMaterial(0) matters, probably because SetMaterial releases whatever reference it thinks the face holds.

The header has to lose the enum, the constructor and the InitFields declaration. It's worth checking whether FreeFaceData or other code ever relied on InitFields not taking a reference. A test should confirm that a default-built face and a face built with ZNFACE(n) both report material 0 and hold exactly one reference to it. It should also confirm that a loaded surface's faces end with the materials the file names.